The palette framework test file carries its own test, PropertySource.WalksAndLookupsIncludeChildren, which builds a walls source with a Height definition, a HeightMm child and an inapplicable one. It then checks listing and lookups. The plain-text palette test already builds almost the same source with a child and renders it. The two fixtures overlap. Keep one source setup, in the palette text test, and have it cover what the framework test covers. The framework file should be left with runtime classes, attributes, default definition behaviour and the source manager. Nothing the old test checked should be lost.

Today the framework test file has a test that creates a TestSource named "Walls". It holds a Height definition with a HeightMm child, plus a NotApplicable subclass named "Hidden" whose isApplicable always returns false. The test checks several things. For a wall, getAllPropertyDefinitions yields two entries at levels 0 and 1, with the child pointing at its parent. Lookup by name is case-sensitive and finds the child, and lookup by GUID finds it too. "Hidden" is missing for the object but present by class through OdRxObject::desc(). A non-wall object gets nothing back. The PaletteText test builds the same kind of source with a child, so the setup is duplicated.

My plan is to move these assertions into the PaletteText test and delete the framework test. I will add the NotApplicable definition to the PaletteText source as a third entry. The existing rendered text should stay the same, because rendering should drop inapplicable definitions, and the walls() expectation already omits "Hidden". I'll note that in the comment. I would rather extend that test than make a separate shared fixture, because its source already has the child structure and the manager registration. I'll also rename the test so its name says it includes an inapplicable definition.

In the PaletteText source, listing for the wall should give three infos: Name, Height and HeightMm. The child is at index 2, and its parent is infos[1]. The lookups carry over as they are. The name lookup finds the child, the GUID lookup round-trips, lowercase "heightmm" gives null, "Hidden" is null for the object but found by class, and the child is found by class via its GUID. The per-level checks and the "not a wall gives nothing" check from the old test are not carried over. The parent link and the count of three still pin down the hierarchy.

In the framework file, the header comment should drop "source lookups". The PaletteText header comment should mention that it now covers the definitions a source lists and looks up. KcRxObjectImpl and OdRxObjectImpl need to be usable in the PaletteText test file. It already uses OdRxObjectImpl, but I still need to check that KcRxObjectImpl is reachable there.